When xattrs are requested for an EROFS inode that has none, the reader still goes through its per-inode xattr cache, probably storing and accounting an empty entry for every such inode. Inodes without xattrs should give an empty set without touching the cache.

Right now `XattrsOf` always looks up `xattrsByNid_` by `inode.nid` and calls `HoldXattrs` on a hit. The only check for `inode.xattrSize == 0` sits inside `ReadInodeXattrs`, which returns an empty `InodeXattrs`. So a miss for an xattr-less inode probably still inserts that empty result into the cache and charges its cost. On an image where most inodes have no xattrs, the map fills with useless entries and the hold accounting counts them. I'll move the zero-size check to the top of `XattrsOf` and return a reference to a function-local static empty `Xattrs`. That is safe to hand out by const reference and never enters the cache.

With the guard gone from `ReadInodeXattrs`, that function would read a 12-byte header from an area that doesn't exist if called with a zero size. I need to check that `XattrsOf` is its only caller, or keep those callers guarded too. A test should confirm that an inode with `xattrSize == 0` yields an empty set and leaves the cache size and held cost unchanged. It should also confirm that inodes with xattrs are still cached as before.